The application's message boxes are built straight on Qt's stock QMessageBox. The error box and the question box in the other dialog code each set themselves up separately. They should all share one common look and behaviour, so that dialogs feel consistent and any future adjustment happens in one place.

Right now ShowErrorBox builds a plain QMessageBox with the Critical icon, the application title, the text converted from CP1252 to UTF-8, and an OK button. It then sets plain-text format and runs exec. The QuestionBox in the dialog code subclasses QMessageBox directly so it can record a title-bar close in closeEvent. Because each box goes straight to Qt, there is no single point where the application can shape every message box.

I am moving both onto a shared MessageBox class declared in ui/MessageBox.h. ShowErrorBox keeps its constructor arguments and its plain-text setting. The QMessageBox enums should still resolve, probably through the new header, so the direct QMessageBox include can go. QuestionBox inherits the constructors and forwards closeEvent to MessageBox::closeEvent, which keeps closedByFrame working. I still need to check other call sites that construct QMessageBox directly. A test should confirm the error box still shows plain text with only OK, and that a frame close still sets closedByFrame.